In the server list window, the address column has a fixed width of 96 pixels. Long addresses, such as an SQLite path deep in a directory tree, are cut off, and nothing shows the whole text. Users cannot tell apart entries that differ only near the end of the path.

The columns should share the list's width according to what they hold. The address column should take the room it needs. The description should keep enough width for its text, up to about a third of the list. Both columns should fit inside the list. Hovering over an entry should show the full address and the full description.

Today FrmMain's LV gives the address column a fixed 96 pixels, whatever the entries contain. A value like "sqlite-" followed by a long path under a branch directory is cut to a few characters. The description column simply takes what is left. No item carries a tooltip, so the truncated text cannot be read anywhere in the window.

I don't want to call resizeColumnToContents on both columns and stop there. That can push the columns past the viewport and bring in a horizontal scrollbar, and a very long address would squeeze the description to nothing. So the sizing happens in LoadList, and both columns have to fit the viewport. The description gets its content width, but never more than a third of the viewport. The address gets the remainder. When the list is short, the address simply takes its own content width. Each item also gets a tooltip per column with the full address and the full name, so nothing is lost when a column is still too narrow.

There are edge cases. The viewport width only means something once the window is shown, so the sizing must hold after show as well as on a fresh load. Rounding in the header can leave a pixel over, so the fit check needs one pixel of slack. A list whose entries are all short should not stretch the address column wider than its contents.

The test should load two entries: a long SQLite address and a short server with a longer description. It then shows the window and waits for exposure, and checks four things:
- the address column is wider than 96 pixels;
- the two section sizes sum to no more than the viewport width plus one;
- the description is at least the smaller of its text's horizontal advance and a third of the viewport;
- the tooltips on the first item equal the full address and "Head office".

A second list with a single short default entry should end up with exactly the width that resizeColumnToContents gives column 0. The test needs QHeaderView and std::min.